In the web build, a modal window opened while the program cannot wait (for example, from inside another modal window's wait) cannot run its own waiting loop. Such windows should still appear and stay usable, with the call returning at once, while desktop behaviour stays the same.

Right now `LoadWindow` marks the window `Qt::ApplicationModal` and then spins a local `QEventLoop` until the window's `closed` signal fires, with a `QPointer` guard in case the window goes away. On the desktop that is fine. In the browser, though, a nested wait only works while the runtime can suspend, and probably only one level deep. A second modal opened inside the first, or one opened where no wait is possible, has no working loop to sit in.

So, under `__EMSCRIPTEN__` only, I ask `MayBlock()` first. If it says no, I call `ShowWithoutBlocking(window)` and return true. Otherwise I hold a `BlockingLevel` for the whole wait, so any nested call can see that the one allowed level is taken.

I could make every web modal non-blocking. That would break callers that rely on the window being closed when the call returns, so I keep the real wait whenever it is possible. The message boxes get the same treatment. The fatal box prints to stderr instead, because the program ends right after it.

One thing still needs a look: callers that read results after a non-blocking return. They may see state from before the user acts. A test should check that a modal opened inside a modal in the web build shows and returns at once, and that the level is freed once the outer loop ends.